An exact survey results file is being committed next to the sampled surveys, but nothing checks that the Form10 results window can load it. The window's test should confirm that it loads, and that every value in it reads as exact and claims no trials. A broken value should carry a witness; an unbroken one should not.

The Form10Results test loops over the committed survey files (survey.jsonl, survey-5m, survey-20k and survey-200k). It loads each into a TForm10 with a HeadlessHost and tallies the unsettled cells and the cells with a distance-6 box. The exact survey file goes into the same results directory. Elsewhere it is checked against the sampled surveys as a file, but the window's loader is never run on it. If loadSurvey mishandles the exact fields, nobody would notice.

I add exact.jsonl to the existing loop so it gets the same load check. The expected counts of 46 unsettled and 74 distance-6 cells sit after that loop, so they probably need a look to confirm that adding this file leaves them right. Then I load the file alone into a separate TForm10 and go through every entry in `measured`. Each should have `exact` set and `trials` equal to zero, since an exact test samples nothing. Each should also have `broken` true exactly when `witness` is non-empty. Each failure message names the cell's left/right pair.